When a hand cut is checked, the reader works out the cut's square several times from the same box: once when deciding whether the followed hand is still there, again for the first look at the cut, and again for the look above it. These should all be the same square, computed once and shared, so the search cannot drift from what was checked and the code stays easy to follow.

Today `look` already has a `cut` square. It is probably built by `squareOfCut(hand.box)`, and `look` uses it to test whether the followed square still covers the cut's centre. When that fails, `lookAtCut` gets only the patch, rebuilds `squareOfCut(hand.box)` for its first `lookTwice`, and `squareAboveCut` builds it a third time before moving `centreY` to `box.top - ABOVE_CUT * (box.bottom - box.top)`. The answer is the same each time, but the work is repeated. If the cut square ever changes in `look`, the fallback would quietly search a different square than the one `look` tested.

I'll pass the `cut` square into `lookAtCut`, and from there into `squareAboveCut`. `squareAboveCut` then copies it and changes only `centreY`, so the above-cut square keeps the cut's size and column. I prefer this to keeping `squareOfCut` calls inside the helpers, because it makes the square in `look` the single source. The declaration of `lookAtCut` in the class header has to gain the parameter too. Behaviour should not change while `cut` equals `squareOfCut(hand.box)`. The existing `FindsTheHandAboveItsForearmsCut` test should still read the sign from both the on-hand and below-hand cuts at its present rates. I'm also moving the tests' repeated parsing of `truth.txt` into a shared reader in the room-feed helpers.